When the suite process is stopped, only the main pipe socket gets cleaned up. Any other socket files the process creates stay behind in the filesystem. Cleanup also deletes whatever file sits at the pipe path, without checking that it is ours. Stopping the process should remove every socket file that belongs to it, and only those.

Right now `SuiteProcess::start` and `kill` both call a plain `QFile::remove` on `pipeSocketPath(pipeName_)`. That has two gaps. It removes whatever file is at that path, even one that is not our socket. And it knows nothing about other socket files that appear while the suite runs, so those are left over after `kill`. I plan to send both removals through a helper in SuitePipe (`removeOwnSocket`). Its exact check I still need to confirm, but it should remove the path only when it really is our socket. I'll use it from both `start` and `kill`.

For the extra files, I'm adding `adoptSocketFiles`. It records each path except the main pipe path and any path already adopted. A path is recorded only if `registerLeftoverFile` accepts it, so something else also tracks the file if we crash. `kill` then removes each adopted file, calls `forgetLeftoverFile`, and clears the list. This all runs inside the existing try/catch, because `kill` is noexcept.

The callers that discover these files still need wiring, and I want to check how the leftover registry behaves on a duplicate path. Tests should check four things. Adopted files disappear after `kill`. The main pipe path is never adopted. A non-socket file at the pipe path survives. Calling `kill` twice is harmless.